When a Wavefront OBJ export is closed, the material library is given its final name before the OBJ file's own data has been fully written out. The material library should become visible only once the OBJ data is complete, and the OBJ should still never appear without its materials.

In closeTriangleOutput the WavefrontObj case of the format switch writes the material library, flushes it, and publishes out.materialLibrary right there. Only after the switch does flushFileWriter(out.writer) finish the OBJ data, followed by publishPendingFile(out.file). So the library is under its real name while the OBJ is still partly buffered. If that last flush goes wrong, a named .mtl is probably left with no OBJ beside it.

I'll take the library work out of the switch and do it after the main flush, guarded by out.format == OutputFormat::WavefrontObj. The order becomes: flush the OBJ, write, flush and publish the library, then publish the OBJ last. Just swapping the two calls inside the switch wouldn't help, because the main flush is shared by every format after the switch. The other formats keep their order. How a failed flush is reported still needs a look, to see whether it stops the steps that follow. A test should check that a normal OBJ close leaves both files complete. A second test should make the OBJ flush fail and check that no material library is left with a final name.